Building the restore listing (the folder tree and the search index) for a large catalog runs silently, with no progress shown and no way to stop it partway. A user who cancels has to wait until the whole build ends. The build should report how far it has got while it runs, and it should stop promptly when cancelled.

Today RestoreListing::build checks the cancel token once at the start. It then builds the search index on a separate jthread while buildSharedTree runs on the calling thread. Neither of them reports anything or looks at cancellation again until both are finished. For a big catalog that is one long opaque stretch.

I want each unit of work counted through one shared stepping object. That object can also throw CancelledError. In the tree, one unit is each file placed by buildTreeOf and each file leaf reached by sortChildren. In the index, one unit is each path keyed and each path folded. I'm passing a nullable ListingSteps pointer that defaults to nullptr. That way buildTree and other callers keep working unchanged. It is also cheaper than threading a callback through the recursion. The header only needs a forward declaration.

The build side then runs both jobs on threads, reports progress about every 250 ms as units divided by passes, clamped to the file count, and rethrows the first failure.

Tests should check that the final count matches files × passes, that cancelling in the middle of either pass throws, and that an empty catalog reports nothing.